When the T-account window opens a linked invoice or receipt, or opens an account, a failed file read today looks the same as a missing record. The user is told the invoice, receipt or account "could not be found" when the read actually failed. The real file error should be shown and the action stopped. "Not found" should be kept for records that are truly absent.

Today showDetails and ShowTAccount call fetch with a key and take the returned optional as the whole answer. An empty optional comes back both when no record exists and when the read itself went wrong. That is why a read failure ends in the "The associated Invoice could not be found", "Receipt could not be found" or "Couldn't locate account" messages. The fetch API is changing across the project. It now fills an optional passed by reference and returns a Status, so these call sites have to move to it anyway. Other callers use that Status to tell the two cases apart, and I am doing the same here.

For each lookup I declare the optional, call fetch, and on a failed Status call showFileError and return. This happens before the not-found message, so the user sees the real error and nothing else. Only after that does an empty optional mean the record is absent, and the existing message stays for that case. I also keep the existing StartProcedureByName calls for UpdateInvoice. I considered ignoring the Status, as one row-change handler elsewhere does. I rejected that because here the user acts on the result.

A test should cover three cases for each link type and for ShowTAccount. A forced read error should show the file error with no "not found" message and no procedure started. A missing record should show only the not-found message. A present record should proceed as before.